The headphone monitor does more work per audio block than it needs to. Every block it gathers, checks and stores all of the maximum possible input feeds, even when the loaded kernels use only two or a few. That cost is paid on every callback. The engine should handle only the feeds that the active and incoming kernels use, plus the two the dry bypass needs. Output must not change. A kernel swapped in while audio runs must still hear complete input for every feed it uses.

Right now `process` calls `takePending()` once per call, before any samples arrive. The gather loop then fills every one of `kMaxFeeds` rows into `in_`, sanitizing the caller's input or writing zeros. `runPartition` likewise sets a pointer for all `kMaxFeeds` rows. The comment explains the reason: because every row is always full, a kernel with more feeds can be adopted at any block, even partway through a partition, and still find whole rows. The price is that the per-sample work grows with the largest possible feed count instead of the feeds in use.

I can keep that guarantee more cheaply by controlling when a kernel is adopted. If `takePending()` runs only when `fill_` is zero, then any new kernel starts at the beginning of a partition. That covers the start of `process` and the point right after `process` resets `fill_` following `runPartition`. The gather loop can then cover only max(2, `current_->feeds`, `next_->feeds`) rows. The floor of 2 is needed because `runPartition` always copies rows 0 and 1 into `dryL_` and `dryR_`. In `runPartition`, the row pointers need setting only up to max(`feeds`, 2), because `conv_.push` receives `feeds`. I assume it reads no further, but that still needs a look. Rows above the current count hold stale data. That is harmless, because a kernel that needs them starts at fill zero and rewrites them in full.

A test should check that a kernel submitted mid-partition takes effect only at the next partition boundary. It should check that a kernel with more feeds than its predecessor gives the same output as one loaded from the start. It should also check that feeds the caller leaves missing, or passes as null, still read as silence.